The CD-page category test waits for the lookup through a one-off helper. The helper takes two std::function callbacks and creates a heap timer owned by the window. That makes it hard to see when the test acts and how long the timer lives. I want the test to read top to bottom, with a timer whose lifetime ends with the test case. The behaviour must not change: act once the category matches are shown or the server holds the fetch, then pick row 1 and close or click the chosen button.

Right now `whenReady` allocates a `QTimer` parented to the window `w` and checks a condition every 20 ms. Once the condition holds and the timer is still active, it stops the timer and runs the action. It is called exactly once, from the category test. The call splits a single piece of logic into two lambdas wrapped in `std::function`, and it joins the stop and the action with a comma operator. The timer also lives until `w` is destroyed, not until the test body ends, and its callbacks hold references to the test's locals. Nothing is wrong in behaviour, but the indirection gets in the way when I need to reason about when `offered` is read or what happens if the window closes first.

I'll remove the unnamed-namespace helper. In its place I'll put a stack `QTimer` in the test, connected with `this` as context, started at 20 ms before `w.show()`. The condition becomes an early return: keep waiting while `fetching` is true and `server->commands()` is empty, or while it is false and `fraCategorie` is not visible. Once ready, the timer stops before anything else runs, so a nested event loop started by the click or the close cannot fire it again. After that it records `offered`, selects row 1, and closes or clicks OK or Cancel exactly as before. The existing assertions on `offered` and the outcome should still pass as they are. It still needs a look whether `<functional>` or other includes were only there for the helper.